Paths built from a folder and a name in it are joined in several different ways across the program. The log writer builds its own separator string, while archive code uses a helper that the platform layer does not own. I want one shared way to join a folder and a name, used everywhere, so that paths are built consistently.

At present WriteLogLine makes a one-character separator string from plat::PathSeparator() and concatenates directory, separator and fileName. It does the same again for the fallback directory. Elsewhere, the archive code declares its own free JoinPath in a header next to IsSafeComponent and defines it in the archive helpers. Checksum, quarantine, sync and verify code all call that copy. Either way the result is dir + separator + name, so this is about having a single owner rather than a behaviour bug.

I would rather move the join into the plat namespace, beside PathSeparator, as an inline function. The alternative of keeping the archive-level JoinPath would leave the logger depending on archive headers. Once the old declaration and definition are gone, every caller has to switch to plat::JoinPath, or it stops compiling. I should still check whether other files not yet covered call the bare name. Behaviour should stay byte-for-byte the same. A test should pin down that the log path for a named logger and for an empty name ("NN_log.txt") is the directory, one separator, then the file name.